The library's file writes follow symbolic links: the spool file and the PCX files it creates for TrueType text and converted BMPs can end up overwriting whatever file a link points to. The TrueType text export also accepts any height or width, so extreme values can overflow or draw at some other size. Writes to a leftover link should fail with the export's own code and leave the linked file untouched. Impossible text sizes should fail with the text-too-large code and write nothing to the spool. The graphics tests need to cover both.

The graphics command test fixture makes the spool unwritable by unlinking the spool file and putting a symlink to /dev/full in its place. Every export's write then comes up short, and `ShortWritesGiveEachExportsOwnCode` checks that each one returns its own code. Once the spool file is opened with O_NOFOLLOW, that symlink makes the open fail instead of giving a full device, so the fixture would no longer test short writes. I still want a node that accepts the open and then fails every write. The simplest one is the full device itself: `mknod` a character device with `makedev(1, 7)` at the spool path. That needs `<sys/sysmacros.h>`, and probably rights to create device nodes wherever the tests run, so that part needs a look. The builder tests in the other file take another route and cap RLIMIT_FSIZE at zero with SIGXFSZ ignored. Either approach works, but the graphics fixture already swaps the file, so a device node fits it with less setup.

Two expectations change, because a failed header write now ends the export and no data is written after it. `OBX_BinGraphicsDownload("A", 2, 2, data)` used to report the data write's -2073 and now should give the header's -2072, the same code as the zero-size call. `OBX_DrawBinGraphics(1, 2, 2, 2, data)` goes from -2078 to -2077, again the same as its zero-width case. This matches the builder test, where `OBX_PrintLabel` after a failed W command now means nothing is sent.

In `renderTrueTypeLine`, height and width pass straight into the font request. With INT_MIN, negating a size or scaling it overflows an int, and values that large cannot describe a glyph anyway. A PCX side bounds any glyph, so I reject a height or width outside ±PcxMaxSide with TextNoMemory. The export should report that as KORVAL_ERR_TEXT_TOO_LARGE, but how TextNoMemory maps to it still needs a check. Rejecting early is better than clamping, because clamping would silently draw at a size the caller did not ask for.

The test loops over INT_MAX, INT_MIN, 65536 and -65536. Each value goes first as the height and then as the width, and each call must return the text-too-large code. `writtenSince()` must stay empty, so nothing half-built reaches the spool. 65536 and its negation are the probable near-boundary cases; the exact PcxMaxSide value lives elsewhere and should be checked so these really fall outside it.

For the PCX files, `convertBmpToPcx` opens `<bmp>.pcx` with plain `fopen(..., "wb")`, which follows links. It should go through a shared output-file helper that refuses links, and the text path's ombrix.pcx should use the same helper. The test writes a "precious" file containing "keep me", symlinks ombrix.pcx to it, and expects `OBX_DrawTextTrueTypeW` to return KORVAL_ERR_PCX_CREATE. It then writes a small BMP, symlinks a.bmp.pcx to the same target, and expects `OBX_BmpGraphicsDownload` to return nonzero. I only require nonzero there, because the exact code depends on how BmpPcxWriteFailed maps to the export's code. At the end the target must still read "keep me" and the spool must be unchanged.

Other suites are affected too. The label preview test's copies expectation changes to 65535 × 65535, and its PCX note is matched by prefix only, so those files move alongside this one. The header's new line-break and threading notes belong to the same round of changes but do not touch this test.